When a tuning write is cut short, the notice tells the technician that the values whose frames never went out are held "as written". That is false: those values were never written, and the ECU holds whatever the page already showed. The advice "Enter again what the ECU does not hold" is also misleading, because after a cut store the typed value is often still in its box. The notices should be honest about this:

- Unsent values should be described as held as shown.
- The advice should only ask for a value to be entered again where its box no longer shows it.
- Applying the stored values should have its own name in notices, separate from a plain apply.
- "stopped before it" should say which value it refers to.

Today the tuning-doubt notices lump everything that is not a mismatch into one closing line. That line uses text 916 ("others as written") or, when nothing differs, 918 ("every value as written"). For an apply or store cut at its first value, the page's other two values (four for a store, counting running and stored) never left the PC. The line still counts them as written. The same happens when a refusal proves false and the late acknowledgement arrives: the frames the refusal cut off carried only what the ECU already held, yet they are reported as written. The technician reads this as confirmation of a write that never happened.

The fix is a parallel set of texts rather than rewording 916 and 918. Those two remain correct when every frame of the rest really went out, and other windows and the settlement rules still need that distinction. I plan four new entries:
- 990: others as shown.
- 991: every value as shown.
- 992: all as shown, naming the operation.
- 993: the one value of a single-value write, as written.

The single case matters. A stepper reset writes one value, so when its answer comes nine seconds late nothing was left unsent, and "as written" stays accurate. Every other write in that test had frames never sent, so it gets the "as shown" text. The late-reply and no-answer expectations, and restLine, should count the rest with 990. The refusal-then-late-acknowledgement case should count 1 plus the never-sent frames with 991.

The advice text changes for the same reason. After a store cut before its EEPROM write, the running value went through and the typed value is still in its box. Asking the technician to "enter again what the ECU does not hold" sends them retyping something already on screen. For an apply or a reset, the read-back replaces the box with what the ECU holds, so the value does have to be typed again. One sentence covers both cases: "Where a box no longer shows the value wanted, enter it again, then press" followed by the button's name. I want that prefix in one place in the test so reset, apply, store and the cut-store cases cannot drift apart. The other windows' tests need the same wording for their Store button.

The no-answer test should pin down the state the advice relies on, not just the words:
- For a store, the first stoich box still shows the written value.
- For an apply, the stoich box shows the held value.
- For the stepper reset, the lambda box shows the held value.

While here, "not written, the write stopped before it" is ambiguous in a list of lines, so it should read "before this value". Applying stored values currently shares operation 972 with a plain apply, so a notice cannot tell the two apart. It needs its own text, 994.

Finally, the check that every notice fits its box should loop over 994 alongside 972 to 975. It should cover the new heads 992 and 993 with each operation, and the new rest lines 990 and 991 with a count of 99. That way the longer advice and the new texts are shown to fit without being cut.